The app-wide filter that takes focus away from controls the user cannot see has a vague name. It reads almost like its counterpart in the Tab-order code, but it does a different job. It should be named for what it does, with no change in behaviour.

Today `DropFocusOfUnseenControls` installs an `UnseenFocusRule` on the application once, and the `installedOn` guard keeps it from being installed twice. The filter calls `lost` on a widget that loses focus. The word "rule" says nothing about what the filter enforces. Its sibling in the tab-reach code, `SeenFocusRule`, is being renamed to `FocusMovesToSeenStops`, so the two names should stop mirroring each other. I am renaming this one `UnseenControlsLoseFocus`, a plain statement of its effect that matches the public function that installs it.

The class sits in an anonymous namespace, so only the constructor and the `installEventFilter` call in this file refer to it. Nothing outside the file needs to change. The constructor signature becomes too long for one line, so I am wrapping the initializer list. The event filter body, the `installedOn` guard and the ownership by `app` all stay the same. This is a pure rename, so no new test is needed. The existing focus tests should pass unchanged.